The simulator header declares TvlSim_AddVm with no description. Its neighbours say what they do and when they fail, but this one does not. Test writers cannot tell what it creates or what result to expect when it fails. Document its behaviour and failure result.

Nearly every declaration in this part of the simulator header has a short comment above it. TvlSim_GetLastMigrationFlags names its TVL_ERR_NO_DATA case, and TvlSim_GetVmHome says the bundle directory is keyed by a braced uuid. TvlSim_AddVm has no comment, so a reader must go to the implementation to learn that it registers a VM whose bundle lives in the server's VM folder. The same is true of its failure result. Tests around it are probably being tidied, such as the job-failure helper in the backup tests, so the header should match them.

I only need a two-line comment that follows the neighbours' style. It says that the VM becomes a registered VM of the server, with its bundle in the server's VM folder. It also says that TVL_ERR_FAILURE comes back when the VM cannot be made or the server cannot serve. The signature stays as it is. I still need to check that the implementation really returns TVL_ERR_FAILURE in both cases, so the comment is true.